Today the command-line tool can only send raw AT commands. There is no way to run the main window's connect-and-identify sequence against a port, or against the virtual module with a chosen profile, and see what the window would conclude. The tool should run that sequence and print each identity line and the accept/refuse verdict. It should report a refusal on the error stream and signal the outcome in its exit status. Scripts and tests can then check module recognition without the GUI.

The CLI test file already runs the tool in-process through a Cli helper that returns status, out and err. It covers line settings reaching the port and usage errors, but it has nothing on identification. The emulator is gaining new profiles, among them "motorola", "kovra-bt" and "acme". The CLI is gaining an identify subcommand and a --profile option, so I want one table-driven test across three kinds of module. The first is a foreign cellular module whose answers carry prefixes and quoting, and it is still accepted. The second is a Bluetooth module whose first line is a BT address. The third is a cellular module from an unaccepted manufacturer, which must exit 1 and print "quendal-cli: You can connect Kovra devices only" on stderr.

I check each expected line as a whole line by searching for "\n" + line + "\n" in "\n" + out. That way a line like "model: GSM900,..." can't pass as a prefix of a longer line, and the first line still matches. Missing values appear as "- - -", so the test pins down how IMSI and bands print when the module lacks those commands. Stderr must be empty for accepted modules, with an exact message for the refused one. Every failure message includes the profile, and a missing line also shows the full output, so a mismatch is easy to read.